The phaser's stereo process step hands the whole requested sample count to its left and right chains as an int. A request too large to fit an int goes wrong instead of being handled. The phaser should take any unsigned 32-bit block length, as the dudurod module already does, without each module repeating that logic.

Today phaser_audio_module::process reads par_on and runs left.process and right.process once each over outs/ins plus offset. It passes static_cast<int>(numsamples) as the count. The chains count in int, so a numsamples above the int range turns into a wrong or negative count. Dudurod already guards against this with a loop that cuts the request into pieces of at most 1u << 30 samples and advances offset each time. Copying that loop into the phaser would leave two copies to keep in step. So I'm moving it into a template, dsp::process_stereo_chains, in the dsp header next to the LFO code, and having both modules call it with outs.data(), ins.data(), the on flag and the two level parameters. That header also needs <algorithm> for std::min.

With zero samples the loop simply does nothing, which is fine. The return value stays outputs_mask. A test should pin down that a count above 1u << 30 reaches the chains as in-range pieces whose offsets tile the whole range. Probably a stub chain that records its calls is the easiest way, rather than real buffers that large.